A pacer that opens a stream connection without blocking has no way to sleep until that handshake ends. The waiter can only wait for a socket to become readable, the deadline, or cancellation. We need a wait that wakes as soon as a pending connect succeeds or fails. It must also still respect the deadline and cancellation, on both POSIX and Windows.

Today Waiter::WaitUntil builds a poll set with the socket watched for POLLIN and, if there is one, the cancel token's handle for POLLIN. It then loops until the deadline. A non-blocking connect never turns readable on success, so waiting on it that way either sleeps to the deadline or misses the moment the handshake ends. On POSIX the end of a connect, good or bad, shows up as the socket turning writable. Some separate check, probably a HandshakeState query, then tells success from failure.

I'll keep WaitUntil's signature and move its body into a private WaitFor that takes a handshake flag. That flag only picks POLLOUT instead of POLLIN for the socket entry. WaitUntil and a new WaitHandshake forward to it. This keeps the deadline, cancel and timer-slack logic in one place rather than copying the loop. The Windows waiter needs the same split, with FD_CONNECT and FD_WRITE selected. The header needs both declarations. A test should check that a refused connect and an accepted one each wake the wait well before the deadline, and that cancellation still wakes it.